JSON values are moving to keep short texts inside the value itself and longer ones in a separate allocation. They will no longer hand out a mutable std::string reference for a string or number's text. The schema checker still assumes they do. It needs to keep behaving exactly as before: integral detection, matching against "type", and making a schema's type nullable.

Right now IsIntegral binds number_text() to a const std::string& and searches it for ".eE". Check pushes as_string() into a std::vector<std::string> of wanted types. AllowNull moves the type name out through the mutable as_string() reference before overwriting the type with a ["null", name] array. Under the new storage, number_text() is probably a std::string_view and as_string() probably returns a view too, so those three spots stop compiling or would bind to a temporary. Moving out of a reference is also no longer possible, since a short name has no std::string to move from.

I switch IsIntegral to a string_view and compare against string_view::npos; the lookup logic stays the same. For wanted I use emplace_back, so the std::string is built explicitly from the view. In AllowNull I call TakeString(), which extracts the text from either form. Leaving the old value emptied is fine here because *type is replaced right after. Tests should cover "1", "1.0", "1e3" and "1.5" for integrality. They should also cover AllowNull on a string type, an already-"null" type and an array type, with the resulting array comparing equal to the expected one.